The game-clock module mixes two jobs: formatting the clock text and reading seconds back from it, and the pause command, which drives the game view. So clock formatting cannot be used or tested without the view. Pausing should live on its own, with unchanged behaviour.

Today this header declares FormatClock, ElapsedSeconds and SetPaused. Only SetPaused needs shared/game_view.h. It calls CurrentView() to set the pause input filter and to show and end the pause screen. The other two functions just turn seconds into "h:nn:ss" and parse that text back. I am moving SetPaused into its own header, engine/pause.h, and dropping the game_view include from the clock source. I am not hiding the view behind a callback, because the pause command really is a view-level action. The one-second Timer1Timer is also view-facing, so it probably moves into a clock-tick unit rather than staying next to the status panels.

SetPaused must behave exactly as before. Turning it on does nothing unless Playing and ClockRunning are both true. Turning it off always ends the pause screen and removes the filter. It moves StartTime forward by the paused span and restarts the clock only when Playing is true and the clock is stopped. Every caller that got SetPaused through the clock header needs the new include, and I still have to search for them. Tests should check that FormatClock and ElapsedSeconds work with no view present. They should also check that pause then resume moves StartTime forward by the paused span.